The time slider ignores days when the local clock jumps forward. If a picker bound falls in a skipped stretch, it is kept as is. If the clock skips the rest of a day, or the whole day as some zones have done, the nearest-time search gives up, and a date change or "select now" leaves the time unset. Bounds should narrow to times the clock actually shows, on the minute step. Construction should fail with error 5 when no such time exists. Landing on a skipped day should move forward past the gap, and stepping back should move before it.

Today the TimeSlider constructor only rounds the bounds to the step: First goes up, rolling over to the next day's midnight when needed, and Last goes down. It never asks whether the local clock shows those times, and it never notices when Last ends up before First. NearestTime then walks minutes forward and then back within a single day, calling Takes. When the clock skips from the wanted minute to the end of the day, or skips the whole day, that walk finds nothing, and the callers simply drop the time. The search has to be able to cross into neighbouring days. That is a question about the local zone, so it belongs in the runtime next to LocalInstant and LocalParts, where both the slider and the form can use it.

I'll add FirstShownFrom and LastShownUntil. They round to the step in the direction of travel and scan for a minute the clock shows, moving to the next or previous day if needed. Checking LocalInstant for every minute of every day would be wasteful. So I first test whether the offset at minute 0 equals the offset at the last minute, and if it does I treat the whole day as shown. No zone has moved its clock forward by more than a day, so the search covers the starting day and two more. It stops at the first or last day of the calendar rather than step past it. Rounding up can reach MinutesPerDay. In that case the scan of that day is empty, and the search continues at minute 0 of the next day, which is the same carry the constructor does now. Going backwards, the search resumes at MinutesPerDay - step, and that stays on the step because the step divides an hour.

Several other places have to change. The slider needs a Pickable step that narrows the bounds, and the constructor must raise when nothing is left. NearestTime needs a direction, so a step back lands before a gap. The form works out the landing day before the date changes. Tests should pin down a zone with a skipped day, bounds that fall inside a gap, rounding past midnight, both calendar ends, and an empty range that raises error 5.